The stream tests in this file set up a one-channel list with the same two lines each time, and the test for a failed write changes the process file-size limit and the SIGXFSZ handler by hand. If anything goes wrong between lowering the limit and restoring it, such as an early-returning assertion or an exception, the lowered limit and the ignored signal stay in force for every later test in the run. I want these tests shorter and easier to read. I also want the write-failure setup to undo itself reliably on every exit path, and to behave the same as in the other test files that provoke full-disk writes.

Today each test builds its channel list by default-constructing a CChannelList and calling push_back once per channel. The sibling test files are moving to a single initialiser, Channels({...}), and I want this file to match. Every test here uses one channel, either int16 or int24, so each becomes a one-liner. It is the same list, built the same way, so the tests' meaning does not change.

The real problem is in AFailedWriteIsReported. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft RLIMIT_FSIZE to GetStartOfDataInFile() plus 100000 so that a 1 MiB write hits the limit. It then writes and flushes, and only after that restores the old limit and handler. The restore is sequential code, not tied to scope. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If Write or Flush threw, both the limit and the handler would leak into later tests in the same process. The likely symptom is unrelated tests failing to write files, which would be confusing to trace back here.

I'll use the scoped guard from tests/common/WriteFailure.h, tessel::test::CFileSizeLimit. It takes the limit as an rlim_t. Its constructor presumably does what the hand-written code did, and its destructor restores the limit and handler, so it undoes itself on every exit path. I still need to check that it saves and restores the SIGXFSZ disposition as well as the limit, since the test depends on the signal being ignored. I prefer a shared guard to a local RAII struct in this file because other tests that provoke write failures can use the same thing. The guard goes in its own inner block that covers only the Write and Flush calls. That means the limit is lifted again before the checks on Fail(), the follow-up write that must return 0, and the destruction of the dataset, which may need to write to the file on close. To make this work, n and flushed are declared before the block with neutral values (0 and false) and assigned inside it.

Dropping the manual code also removes the need for csignal and sys/resource.h in this file. fcntl.h stays because CopyFromAnotherFileTakesTheBytesUnchanged still calls ::open. rlim_t now reaches this file through the helper header, so I need to check that the header includes sys/resource.h itself.

The expected outcome of the failure test is unchanged: either the write came up short or the flush failed, the stream's Fail() is true, and a later small write returns 0 because the error state persists. The limit value is the same offset, so the data region still has room for 100000 bytes and a 1 MiB buffer is sure to exceed it.

Some edge cases need a look. If the environment's hard limit is already below the requested soft limit, the guard has to fail clearly rather than leave things half-set. Buffered writes may only fail at Flush, which the combined expectation already allows for. Beyond that, I should confirm that the remaining tests still pass unchanged: the write-at-start-of-data test, the seek-and-read test, the SetLength truncation test, and the copy-from-file test. If I can, I'd also add a check that the file-size limit after the failure test matches the one before it. That would lock down the restore behaviour that motivated the change.